The switch test that sets the opposite border and then toggles calls each switch through pointer-to-member syntax. That ties the test's switch table to plain member functions. The table should be able to hold any callable that acts on the bar, and the test's checks should stay as they are.

Today CallerSetsTheOppositeBorderToGetAWantedState reaches each switch with (bar->*c.toggle)(). That only compiles when toggle is a pointer to a member function taking no arguments. If a table entry needs something else, the call breaks. Examples would be a lambda that takes the bar by reference, or a member whose signature does not fit cleanly. The parenthesised ->* form is also easy to get wrong through precedence.

I'll switch both calls to std::invoke(c.toggle, *bar) and add <functional>. std::invoke handles member-function pointers and ordinary callables that take the bar as their first argument, so existing entries keep working. I'm not changing the table's field type here; whether any entry moves to a lambda is a separate step. The test should still pin down the same behaviour. Starting from border 0, a toggle gives border 1 and shows every editor. Starting from border 1 with the editors visible, a toggle gives border 0 and hides them.